On a second commit to the stick, a sound that has not changed should not be copied again, and one that has changed should replace the stick's older copy. Today a copy gets the source's time only in a separate step after the copy, and a failed copy can destroy the older copy on the stick. A copy should keep the source's time itself.

Today CommitRun::copyWhenChanged copies a sound and then calls setModified on the stick file with the source's time. It ignores what that call returns, so a failed stamp goes unnoticed and the next commit probably copies the sound again. On Linux, CopyFileReplace opens the target with O_TRUNC and unlinks it when anything fails, so a good older copy is lost halfway through. The fake's copy takes a fresh clock value. I would rather make keeping the source's time part of what CopyFileReplace promises, as a Windows copy probably already does. Then setModified can leave the interface, along with its Windows, Linux, fake and pulled-stick versions and the Windows fileTimeOf helper.

On Linux the copy goes to a ".part" file beside the target. Any stale ".part" is unlinked first, and the file is opened with O_EXCL. After fsync I set the mtime with futimens before closing, because some FAT drivers stamp the file again on close. Then I rename it over the target and sync the folder. On any error only the part file is unlinked, so the older copy stays whole.

The Windows test should set a source to a whole second, 1'700'000'000, copy it, and check size 5 and a modified time within 0.01. A folder and a missing file should still give no status. A stick test should show that a second commit skips a file with the same size and time, replaces a changed one, and leaves no ".part" file behind.